The first reading of a source file costs more than it should. To find the scope (the first "<dl", the ">" after it, the last "</dl>") and to check for the refusal phrase, it probably has to normalise the text first. Every piece handed to the background assembly thread is copied once more into its queue, and each small write goes through an out-of-line call. I want the first reading to do only the least it needs on the bytes as read, and pieces to reach the assembler without an extra copy. The scope, its normalised length and the refusal verdict must come out exactly as before.

Today the scope is found by Scanner, which works on the normalised text. Its look-behind is sized by kScanHeadroom, and Passes records begin and end as positions in that normalised text. So the first reading has to normalise the text before it can learn anything. On the writing side, PieceWriter::Put and PutRepeated are out-of-line functions even for the common small write. Flush hands the buffer to the sink as a string_view, and the threaded sink then copies it into a spare string for its queue. That is a full copy of the output that is not needed.

For the scan, I am adding a RawScanner that reads the bytes as read. The three scope markers hold no space and no line break, so they sit in the raw input where they sit in the normalised text. They are only shifted by the bytes that normalising drops in front of them. I therefore need to count those dropped bytes and record the count at the open, at the begin and at the last close. The difficulty is that the line break kind (none, LF, CR or CR LF) is known only once the whole input has been seen. So I keep one Drops counter for each of the kLineBreakKinds kinds, side by side, and choose among them at the end through LineBreakKind. Once a CR LF pair appears, the text is known to use it, and only that kind needs counting. A run of blanks that crosses a piece boundary needs state carried over: whether each kind has seen an odd number of blanks so far, and whether the piece ended in a CR that might begin a CR LF.

The refusal phrase is harder, because normalising collapses blanks. In the raw bytes, each space of the phrase may be one or two spaces or line breaks of the kind in question; three would normalise to two spaces and must not match. I try the match wherever the first word stands, once per kind, and keep one bit per kind in m_refused. A phrase or marker split across two pieces is caught by copying the last bytes of the previous piece in front of the next one. kRawHeadroom, at 38 bytes, is the longest the phrase can be in raw bytes, less one. So the reader's own headroom check must compare against kRawHeadroom + 1 rather than kScanHeadroom + 1, and Passes' begin and end become raw positions.

For the copy, I considered keeping the spare pool and copying as now. I chose instead to let the sink take the writer's buffer and swap a spare back. A new virtual, TakeBuffer, defaults to calling Take, so other sinks keep working unchanged. The threaded sink overrides it, resizes the spare to at least the buffer's size so the writer keeps its capacity, swaps the two, and queues the pair of buffer and used count. The resize and swap happen outside the lock. Its Take becomes a copy followed by TakeBuffer. Flush calls TakeBuffer.

I am also moving the fast paths of Put and PutRepeated inline, with the slow paths in PutLong and PutRepeatedLong. The bound becomes count <= m_buffer.size() - m_used. Since m_used never exceeds the buffer's size, this cannot overflow the way m_used + count could.

Tests should pin down that, for every line-break case and shift, ScopeLength under the detected break equals the size of NormaliseSource's output. They should also check that refusals are found with one or two blanks per space, under each kind, but not with three. A phrase or marker cut across the boundary between two fed pieces must still be found, and a CR at the end of one piece followed by an LF at the start of the next must count as a CR LF pair.